The blit helper used by the transition effects takes about seventeen positional arguments: destination bitmap and offset, layer bitmap/mask/alpha and offset, copy size, two pairs of surface sizes, destination mask and alpha, request and flags. Every caller repeats the same long list, and it is easy to swap an x for a width or a source size for a destination size without the compiler noticing. I want these calls to read clearly and resist such mistakes, with no change in what gets drawn.

Right now fx_blit_rect takes the new picture and its offset, the layer effect's bitmap, mask and alpha plus an offset into them, the copy width and height, the destination size, the effect size, the destination mask and alpha, the request and flags. Most callers pass e->width and e->height for the effect size, which suggests a helper that builds the layer-side description from a qmLayerEffect and an offset. In fx_setup_buffers the layer side is sized w by h, not e->width by e->height, so a helper would change what that call passes. There I spell the layer side out by hand to keep its size. I group each side into one aggregate with bitmap, mask, alpha, width, height, x and y, built with designated initializers, and let fx_image_target(e, x, y) fill in the layer side. The copy size, request and flags stay separate arguments.

Unnamed fields have to default to null or zero. That matters for callers that pass nullptr as the destination bitmap (the clear and combine paths) or no mask and alpha (the FXB_HIDE seek). Their aggregates leave those fields out, so the defaults must mean the same as the nullptrs they pass now. The two seek branches in fx_seek_frame need care: hide passes r->mask and r->alpha, show passes neither. Every caller across the effect files has to move to the new form together. A test should replay seek, setup and hide/show frames and check that the pixels, mask and alpha match the output from before.